When the main window sits in the tray or is minimized, the status panel and its animation keep ticking twice a second for a panel nobody sees. That is wasted work, and the process keeps pages it no longer needs. Out of sight, those should rest, and after a while the memory should be handed back. They must not take the checks down with them. Today the panel's round is what turns on the checks of named slots. A slot named in settings while hidden, or a resume after a pause, must still be watched promptly, and showing the window must bring the panel up to date at once.

Today the `Watchdog` owns `panelTimer_` (Timer1) and `animationTimer_` (Timer10), both at 500 ms. The panel round is `refreshPanel()`. It calls `slots_->refresh()`, switches the animation on if any slot is named, switches the internet watch's timer to match `settings_.watchInternet`, and emits `panelRefreshed`. `setPaused(false)` switches the panel and animation back on, but the slot timers only come back when the next panel round runs. `reload()` never runs the round at all. The round does real watching work, not just drawing, so the panel cannot simply stop while hidden.

I keep the round and stop depending on the panel timer to deliver it. I add a `setShown(bool)` to the watchdog. Hidden, it puts Timer1 and Timer10 on hold through `SwitchedTimer::setHeld`. That keeps their switches while they stop ticking, which matters because pause also drives those switches. Disabling them instead would tangle the two states. Shown again, it releases the hold and runs the round straight away. Then `reload()` and the end of a pause each call `refreshPanel()` directly, so a newly named slot, or a resumed one, is checked at once whether or not a window is up. I make `refreshPanel()` public so the window can use it too.

One more path needs care: something can hold the slot checks briefly and count on the panel's next round to restore them. For that I add `refreshPanelSoon()`. If the panel timer is really ticking, or we are paused, it does nothing. Otherwise it schedules one round after the panel's interval and checks `paused_` again when that round fires. Inside `refreshPanel()` itself, I leave the animation and the internet timer alone while paused, since `reload()` can now run the round during a pause. I still need to look at whether `slots_->refresh()` respects the slot watcher's own pause.

For the memory, a single-shot `trimTimer` starts on hide and calls `workingset::trim()` after `TrimAfterMs`; showing the window stops it. Elsewhere, the main window has to call `setShown` on hide, minimize and show, and it should rest its clock as well. Timer11 now starts switched off, because the round sets it from the settings. The tray pause test can expect the named slots back immediately on resume, with Timer11 following its off switch.

The test builds a hidden watchdog and runs three cases: a settings read that names slot 3, a pause and resume, and a brief hold followed by `refreshPanelSoon()`. Each case checks that slot 3's timer becomes active and is checking, while unnamed slot 1 stays off. It checks that the internet timer is on as configured, and that Timer1 and Timer10 are enabled but not active. Finally it checks that the trim timer runs while hidden and stops once shown.